The game speaks only Japanese. A player who reads English can neither make sense of the menus nor choose another language. There should be a 「言語」 menu offering automatic (follow the desktop), Japanese and English. The choice should take effect at once, without a restart, and should be remembered between runs. Messages such as file-reading faults should follow the chosen language as well.

This header declares the menu object that builds the book, note and help menus. It sets check marks from the game's state through setters such as setPickOutChecked, and it reports the player's picks through signals such as pickOutChosen. It holds pointers to the actions it must re-check. The submenus it builds are not kept, so nothing can reword them later, and nothing offers a language. Settings is gaining a language choice that it reads and saves under "language" as auto, ja or en. File-fault texts now go through QCoreApplication::translate. So the menu needs a matching 「言語」 submenu, with exclusive items held in a QActionGroup. The menu reports a pick through languageChosen, and the caller saves it and installs a translator.

Rebuilding the whole menu on every change would lose the enabled state that enableNoteItems manages while the menu is open. Instead I keep the book, note and language QMenu pointers and an automatic action, and add retranslate(), which resets every title and text in place. m_language remembers the choice so that retranslate and setLanguageChecked agree. setLanguageChecked must not emit languageChosen, or loading the settings would write them straight back. A test should check that picking English emits the choice once, and that after retranslate the titles change while the check marks stay the same.